Operators want to run their own command on every recording file a slot finishes, for example to upload or post-process it. Today nothing runs when a file is closed. The command needs the file's final path, length, slot name and row id. It should be configurable per slot in the settings file, and it needs a time limit.

Today TSlotRowWriter queues ended files through Close and writes each file's database row in Write. Write inserts the row if the file has no id yet, then updates the recording duration. That is the first point where the file's length, in seconds, and its row id are both known. Running the command when the encoder stops would be too early, because the row may still be waiting or failing. So I am adding an optional callback that Write invokes after UpdateRecordingDuration. It passes the TEndedFile and the seconds. The callback is set with SetOnRowWritten. A retry after a failed update keeps the id, so the hook fires only once, after the update succeeds. Files given up on after kFinishWaitMilliseconds still get their row with what they delivered so far, and I still need to look at how they are handled.

The writer stays ignorant of commands. TSlotInfo sets the callback. It reads OnFileClosed and OnFileClosedTimeout, with a default of 600, from the settings file. It does nothing when the command is empty, clamps the timeout to at least one second, and passes the call to a TSlotFileHook. The hook logs through the slot, so it must be declared last and destroyed first. A test should check that the callback fires once, with the right id and seconds, and only after a successful duration update.